The X11 backend sources and their tests don't match what the project's formatter produces. Include order, trailing-comment alignment and argument wrapping are off, so every formatting pass or check flags them. I want these files formatter-clean, with no change in behaviour.

The test for the X11 logic puts its own header, window/x11/x11_logic.hpp, at the end of the project includes rather than first. The formatter's include ordering wants a file's primary header on top in its own block, ahead of gtest. In the connection source the primary header is x11_connection.hpp, so x11_logic.hpp is just another project header. It belongs beside util/diagnostics.hpp rather than above the main header. The other fixes are cosmetic. The "overlong NUL" trailing comment gets aligned with the "surrogate" comment on the next line. The warn call in on_protocol_error gets its arguments rewrapped to fill the line width.

The one edge I need to watch is the comment in the connection source. It says the X11 logic header must come before the X headers, whose CursorShape macro clashes with the settings' names. Moving x11_logic.hpp below GL/glx.h could break that, unless x11_connection.hpp already pulls it in first. I still need to check that, and the build should confirm it. Nothing behavioural changes, so the existing key tests should pass unchanged. A clean formatter check is what to confirm.